Every family component procedure draws its aligned dimensions on Picture1 by filling about a dozen fields of the shared dimension request and then calling the drawing routine, repeated inline for each dimension. It is verbose and easy to get wrong, for example by forgetting the text factor or the target picture. The shared framework header should offer this as one call.

Today each shitu function, such as those behind a101, a201 and a301, sets bzqingqiu's qxx1/qxy1/qxx2/qxy2, qxce, bzpianju, qxbiaoqian, qxzhi, bzwenzimoshi, bzxishu and mubiaotu = 1 before calling wtbzqxa. Only the endpoints, side, offset, label, value, text mode and sometimes the factor vary. Most calls use 0.5 for the factor; the S-length dimensions use -0.4. So I'll declare duiqiBiaozhu in this shared header beside tu1Wubiankuang and qb, with xishu defaulting to 0.5. It takes ints for side and text mode and narrows them to int16_t and uint8_t inside, the way the a301 loop already does. mubiaotu is always 1 because the helper always draws on Picture1.

The definition goes in the framework source, which now includes the dims and request headers. The call sites collapse to one-liners inside the existing t([&]{...}) traps. Any error is still raised from wtbzqxa, so the trap still catches it. The mbzce-style dimensions stay inline for now.

A test should check two things. A converted view must produce the same request fields, including the -0.4 factor. The default must be exactly 0.5.